While a run goes in the window program, the window answers only between pictures. When a picture or a script takes long, the stop button, the close box, the control-image box and a screen reader's questions all hang until the run yields. The window should answer the user and assistive technology at once, however long one piece of work takes. Batch runs should behave as they do now.

Today the run executes on the window's own thread. The run port tells the run so through `window_thread()`, and the run then hands a long picture's work to a worker and waits while calling `process_events()`. Events are handled only at those yields, so a slow metafile or a deep script freezes the window, and a screen reader gets no answer. I could add more yield points, but some work cannot be split, such as a script that calls itself. Instead I replace `window_thread()` with a `run_apart(work)` hook. By default it simply calls `work()`, so batch runs are unchanged. The window's port runs the work on a thread of its own, probably with a main-thread-sized stack (8 MiB) for deep scripts, while the window's thread waits in its event loop. Exceptions the work throws must come back out of `run_apart`.

Because the stop button now sets `CancelRequested` on the window's thread while the run's thread reads it, the flag becomes `std::atomic<bool>`. Every port member that touches widgets must marshal to the window's thread and block until that is done. So must the message and input boxes. `Bildmacher` no longer passes `window_thread()` to the pipeline. A test should check that stop works during a single long picture, and that an exception crosses `run_apart`.